The render tool can run a job only from a ticket or from a template with its data file. Users also keep saved prepared reports (.fp3), and the tool cannot send those to print, preview, PDF or JPG, so someone has to open them in a GUI. I want the command-line tool to take a saved prepared report on its own and put its pages out under the file's own name. A file that is missing, is not a prepared report, or is damaged should fail the job with a readable reason. Combinations that make no sense should be usage errors. Help should mention the new way in.

Today the option parser knows a ticket and the pair `--template`/`--data` as ways to name a job, and no other. Only two kinds of job can run: one named by a ticket and one given as template plus data. Both prepare the report from data before the action runs. There is no way to give the sequence pages that were already prepared and saved. For that reason the tool cannot reprint or export an old report.

I am adding a `--prepared FILE.fp3` option that stands alone. I could fold it into the direct path as another kind of template, but a prepared file has no data, no recipient and nothing to consume. The parser should therefore stop early for it. With a ticket, `--template` or `--data` it is a usage error. So is `--consume` or `--dump-tables`, because both need a job's data. `--action email` is refused because there is no recipient. A bare `--prepared` with no value should fail the same way as any other option with a missing value.

On the sequence side, `RunPrepared` loads the pages through the preview-pages store. The document name is taken from the file stem, and then it reuses `RunAction`. Preview must show the loaded pages as they are rather than prepare the report again. With no real action it builds every page, so a damaged page ends the job with its error. The render host and `main` need the preview-pages store registered. If no store is plugged in, the job reports it as unavailable instead of crashing.

Edge cases matter here. A missing file should give "Cannot open file". An XML file whose root is `TfrxReport` should say it is "not <preparedreport>". A truncated or mismatched document should give "Invalid file format". All three should exit with the job-failed code, leave stdout empty, and put the reason on stderr. The output name comes from the stem, so a name with a space like "Faktura 7" should become the same sanitized name a job would get, such as `Faktura_7.pdf`. That file should go into the `--out` folder. An output the program lacks, like JPG with no exporter, must still fail the job just as it does for a normal job.

The tests should extend the usage-error table with each forbidden combination except `--dump-tables`, and the bare option. The help test should check that `--prepared` is listed. The new tests cover the three failure reasons. They also cover an empty prepared report: with `--action none --verbose` it logs "stron: 0" and prints nothing to stdout. Through a fake PDF filter it exports once and prints the output path. With `--action jpg` it fails and names JPG in the error.